The chart's text (axis tick labels, axis labels, footer and title) does not match the font used by the rest of the window. It keeps whatever font it was given when it was built, and it ignores later font changes. The chart should follow the widget's font, both at startup and whenever the font changes, so it looks consistent with the window around it.

The chart's constructor builds the QCustomPlot, its axes, the footer element and the marks, then sets the background colour. Nothing in it sets fonts. QCustomPlot's parts pick up their fonts once, at creation and by point size, so the axis tick labels, axis labels and footer keep those fonts. The title is created lazily in setTitleText and gets QCustomPlot's own default too. When the application or a parent changes the widget font, the chart does not follow. I want one helper that copies font() onto the plot, both axes' tick-label and label fonts, the footer, and the title if one exists, then queues a replot. I call it in the constructor right after the background colour is set, and again from changeEvent on QEvent::FontChange, after passing the event on to the base class.

The title needs care. It may not exist when the font changes, so the helper guards on mTitle, and setTitleText sets font() on a newly made title. I considered setting fonts only in the constructor, but that misses runtime font changes. The header needs the two new declarations. A test should change the chart's font and check that both axes' fonts, the footer and a title created later all carry it.